When a component folder is given to AutoRegister under a different spelling than on an earlier start ("dir/" or "./dir" instead of "dir"), libraries that were registered from it and have since been deleted are never cleaned up. Their registry entries and classes stay behind. Stale libraries should be dropped however the folder is named.

Right now the cleanup loop over the children of the libraries key skips a path unless std::filesystem::path(path).parent_path() compares equal to std::filesystem::path(folder). It also skips any path that is in the found list. Both checks compare path text. A registry path recorded as "dir/lib.so" has parent "dir", which is not equal to "dir/" or "./dir". So a gone library registered under one spelling survives a scan under another, and its classes stay in m_classes.

I'll stop comparing text. If the library file still exists, it isn't stale, so I skip it. That replaces the found lookup. Otherwise I ask std::filesystem::equivalent whether its parent and folder name the same directory. Both must exist for that call, which holds for folder because it is being scanned. Using the error_code overloads keeps it from throwing. On an error from equivalent I skip rather than remove, so an unresolvable parent never deletes entries. A test should register a library from "dir", delete it, run AutoRegister with "dir/" or "./dir", and check that the registry key and its classes are gone. It should also check that a library still present, or one in another folder, stays.